Segregation checking on large truckloads is slow and memory-hungry. It reads every item's kind again even though the calculation already read them, and it builds a fresh message list of possibly many megabytes each time. Calculating a big load repeatedly should be much cheaper, with the same findings and messages.

Today the header offers only CheckSegregation(Engine*), so the pass re-derives the kinds of the truckload on its own. Calculate_Engine, meanwhile, now builds those kinds once for placarding and explosives. The pass also publishes into a brand-new message list, while the previous calculation's list is simply thrown away. I'm adding an overload that takes the already-read LoadKinds plus an optional spare HazSeg list and its record count. The pass hands that spare list to MessageBook::OfferSpace, which writes into it when the messages fit and frees it otherwise. I keep the one-argument form for callers that have no kinds at hand.

The header needs <cstddef> for size_t and a forward declaration of LoadKinds, so it doesn't pull in the kind-facts header. Edge cases: the spare may be null or hold a count of zero, and a negative messageCount is clamped to 0 by the caller. Ownership passes to the book either way, so nothing may free the list twice. Tests should check that both overloads give identical messages, including when the spare is too small or empty.